A document whose deletion this host has already sent can be lost. This happens when the user puts the file back and the server then lets go of the folder that holds it. The item's own pass already treats such a file as the user's and sends it up as new. The folder's removal does not. It can decide the folder holds nothing left to send, and it can remove the restored file with the folder, because the file looks unchanged against its record. A put-back file should survive the folder's removal, keep its folder, and go up as a new document.

Today the put-back rule lives only inside `LetGoItem`. There, `ownDeletion` holds when `LocalChanges::DeletionSent` is true and `HeldElsewhere` finds no other folder holding the record. `putBack` then holds when the local file is present, meaning `local.side` is set and is not `Missing`. A put-back file is decided as new. When the filter has not listed it yet, it is left to the folder's pass of new files. That pass runs only if `HoldsFilesToSend` says so, and `HoldsFilesToSend` counts only regular files that are not held there (`HeldAt` returns null). A held item that was put back never counts. So `newFiles` in `LetGoFolder` can come out false, and the folder is handled as if nothing in it needed to go up.

The second gap is in `RemoveEntry`. An item with no entry in `removal.sent` is in step when `LookAtLocal` reports `LocalSide::Same`. A file the user restored with the same bytes as its base looks exactly like that. It is removed with the folder, even though the header promises that local work is never destroyed.

I want one definition of "put back", used in all three places. I will move the `ownDeletion` computation into `OwnDeletion(item, elsewhere)` so `LetGoItem` still gets the elsewhere path it needs. On top of that I will add `PutBack(item, local)`, which checks the local side first and only then asks about the deletion. That order skips the `HeldElsewhere` walk for missing files. `LetGoItem` then calls `OwnDeletion` and `PutBack` separately, so the walk runs twice for a present file. That is cheap enough, and it keeps the rule written once. I could copy the condition into `HoldsFilesToSend` and `RemoveEntry` instead, but the three copies would drift apart, and the elsewhere and stale-copy subtleties are easy to get wrong.

`HoldsFilesToSend` gains the `Removal` so it can skip items whose change `SendChanges` already sent to their record. For those items the upload outcome governs, as it already does in `RemoveEntry`. Counting them again would keep a folder for a file that has already gone up. The recursion into held sub-folders passes the same removal along. Its only other caller is `LetGoFolder`, and that call site needs the extra argument. In `RemoveEntry`, the sent branch stays as it is. The unsent branch becomes "Same and not put back", so a put-back file is no longer in step. It stays, and the folder keeps and reports it.

There are several edge cases. A file whose record is held in another folder is a move, not this host's deletion. It must not count as put back, and `OwnDeletion` covers that through the elsewhere check. A missing local file, or one with no local side at all, is never put back. Put-back items whose folder record is proven gone still return false early in `HoldsFilesToSend`, as before. The same is true when the folder takes no documents. I also should check that `LookAtLocal` stays cheap enough to call for every held item inside the `any_of`.

Tests should cover four cases. First, a folder whose server record is gone, holding a held item whose deletion this host sent, with the file restored byte for byte. The file should stay on disk, the folder should not be removed, and the file should go up as new. Second, the same setup with the path already in `removal.sent`: it should not be counted, and the sent outcome should decide. Third, a record also held in another folder: the local copy should still be removed with the folder. Fourth, a put-back file inside a held sub-folder should keep the parent folder through the recursion.